Running ping without --until-silent should only answer whether the IPv4 address responds at all. Today it uses the wait-until-silent logic with a 500 ms limit, so it can wait past a reply it already has. A reply should end the check early, and losing a single packet should not count as silence.

Today RunPing always calls PingUntilSilent, using 500 ms when until_silent_ms is negative. That routine answers a different question: whether the address goes quiet within the limit. It keeps waiting after a reply and reports PING_STILL_ANSWERS only once the limit has passed. Probably it also treats one missing reply as silence. For a plain ping, the first echo reply is enough. I am using the new PingAnswers for the no-flag case because it returns 1 on the first reply, 0 after 500 ms with no reply, and resends every 200 ms. The --until-silent path stays as it is.

The rest of RunPing tests rc against 0 and PING_STILL_ANSWERS, so I map 1 to PING_STILL_ANSWERS and 0 to 0 only when the flag is absent. PingAnswers error codes then pass through unchanged. PING_OPEN_FAILED keeps its own message, and the others, including PING_TIMEOUTS_FAILED, get the send/receive message. IsAddressSilent gets the same mapping.

Tests should check that an answering host returns early and is reported as not silent, that a silent host is reported as silent after the limit, and that --until-silent behaves as before.